DuplicateLayer swallows every automation failure, so when the application is busy or rejects the call, the copy silently does not happen and later steps work on the wrong layer. Busy and rejected-call failures should reach the caller, as they already do for the other action operations.

Today DuplicateLayer catches AutomationError and only looks at whether the description matches kNoSuchElementText, in which case it reports "Document Closed" through showMessage when one is given. Anything else falls through silently, and a generic std::exception is swallowed too. A Busy or CallRejected error is transient, the caller's to retry. Dropping it means the caller carries on as if the duplicate exists. I'll rethrow those two codes at the top of the AutomationError handler, checked with e.Is, before the closed-document check, and leave every other failure silent as before.

The existing DuplicateLayer test injects Busy and CallRejected to show silence. It should switch to codes that are still swallowed, NotAvailable and InvalidArgument, and still check that nothing is shown and history is unchanged. The cross-operation busy test should then include DuplicateLayer and lose its exemption in the name.